When the program reports a bad command-line argument, a missing canon file, or the canon location in its version text, it writes the user-supplied argument or path straight to the terminal. A path or argument containing control characters, such as escape sequences, can then act on the terminal itself. These messages should show such input as printable text, so a strange filename or argument is displayed rather than interpreted.

Right now usageError streams the `problem` string as-is. That string probably carries the offending argument. versionText builds its canon line from canon::placesText, either for the places looked in or for the single canon.path, and the "File not found" message in parseCommandLine does the same. None of these filter what they print, so any control byte in an argument or path reaches the terminal unchanged.

The console layer already has printableUtf8 in console/cp437.h, which turns text into its printable form. I'd rather reuse it than write a second filter here. I apply it at the point of output, wrapping the result of placesText and the `problem` string. Escaping each caller's argument before it builds `problem` would be easy to miss in one spot. Wrapping the whole `problem` string also covers the fixed wording around the argument, and that is harmless because the wording is plain text. In versionText the sanitized `file` value is used both in the unreadable-canon message and in the summary line, so one wrap covers both. kUsage and the version string are our own constants and stay unwrapped. I'll add a short comment at usageError saying why arguments and paths go through this filter.

Tests should pin down three cases: an unknown argument with an embedded escape byte, a --canon path containing a control character that does not exist, and the version text for a missing canon whose search places include such a path. In each case the output must contain no raw control byte and must still show the rest of the text. Ordinary ASCII paths should print exactly as before.